The folder browse dialog's delete button has no on-screen test. Nothing checks that pressing it asks for confirmation in a separate box, or that answering that box with Enter moves the selected folder into the trash under the private data home. A silent regression could lose user data or leave folders in place, so this needs pinning down the way a real person would use the dialog.

The FolderBrowseOnScreen fixture already drives the real dialog with a simulated person. A neighbouring test selects a path, gets the button's widget through the backend, clicks its centre with global coordinates, and sends keys to the window. The new-folder test above follows that pattern, so I reuse it for DeleteFolderBtn. I select lab/delta, click the button, pause, press Return to accept the confirmation box, pause again, then press Escape to cancel the dialog. The Return key goes out without a window target, because the question box is its own window and probably has focus. That is why I send a plain "key Return" rather than keys_to(*window, ...).

The checks are that Execute returns false (cancelled), the person acted, lab/delta is gone, and a directory now exists at data_home_ + "/Trash/files/delta". That path only works if the fixture points the trash location at a private data home, which keeps the user's real trash untouched. I still need to confirm data_home_ exists in the fixture and is set up as the XDG data home, and add it if it is not.